Today the main window only holds off painting while the sizing flag is set by hand. A drag or move of the frame can still repaint part-way through, and so can a resize that the desktop starts with a sizing step but no enter message. Painting should wait from the start of any move or size until the move ends. That avoids flicker and half-drawn frames.

The existing test, PaintWaitsWhileSizing, sets gSizingInProgress directly. With the flag at 1, WM_PAINT returns 1 and nothing is drawn; at 0 it returns 0. That proves the wait works, but not that the window enters the waiting state by itself. I want the test to drive it the way the desktop does. WM_ENTERSIZEMOVE should start the wait. A WM_SIZING that arrives with no enter message first should also start it, since some paths skip the enter message. WM_EXITSIZEMOVE should always end it. I expect the window procedure needs to set the sizing state on both start messages and clear it on exit, if it does not already. That still needs a look.

For the test, I loop over both start messages and label each pass with SCOPED_TRACE. Each pass sends a real window rectangle with WMSZ_BOTTOMRIGHT, because a WM_SIZING handler may read or adjust that rect. The pass then checks that paint waits (returns 1), sends the exit message, and checks that paint resumes (returns 0). That last check also confirms the first pass leaves no state behind for the second.